Config expectations only count a plain "map <name>" as loading a map. A "gamemap" command, or an alias whose body loads a map, is missed. So settings that come after it are still judged as coming before a map. The checker and the expectations builder should agree on what loads a map.

Today the Checker's noteAlias works out whether an alias loads a map with its own loop. It splits words[2] into commands and looks for "map" or "gamemap". The expectations code only sets afterMap on a literal "map" with exactly two words. It also keeps its aliases in a QSet, so it knows an alias exists but not what it does. Calling "gamemap dm4", or an alias that does it, never flips afterMap. I want one definition in the console helpers: loadsMap for a single command, which needs two words and "map" or "gamemap", and aliasLoadsMap for an alias body, which needs at least three words. Both callers then use them.

In expectations, the alias set becomes a QHash from lower-case name to bool. A command whose name looks up true counts as a map load. noteAlias just stores aliasLoadsMap. Tests should pin several things down. "gamemap x" should set afterMap. "map" with no name, or with extra words, should not. An alias whose body holds "map x" should only set it once the alias is invoked, and the lookup should ignore case. A nested alias that calls another alias is not followed, which is probably acceptable for now.